Every frame presented in the SDL window wipes the whole renderer to black and then copies the screen texture over it, even though that texture already covers every pixel. Presenting should skip this redundant full-window work, except when the window has been resized by hand.

Today `present` uploads the dirty rectangles into `texture_`. It then sets the draw colour to opaque black, calls `SDL_RenderClear`, and copies the whole texture with null source and destination rects. When the renderer's output is exactly the screen's pixel size, the copy overwrites every pixel the clear just wrote, so the clear is wasted fill work on every frame. It only matters when the user resizes the window by hand and bands appear around the screen. I am also making the raster report only the rows that really changed, so frames stay cheap.

I will ask `SDL_GetRendererOutputSize` for the output size and compare it with `screen_->pixelWidth()` and `pixelHeight()`, clearing only on a mismatch. Comparing against output size rather than the window size keeps high-DPI setups correct. I query it on each present instead of caching it from resize events, so nothing can go stale. A test should check that a resized window still gets black bands and that a matching window shows the screen unchanged.